The tree benchmark opens its copy of the collection without updating the body index the way the program does when it opens a file for writing. A file from an earlier version keeps its old index triggers, so the timings describe a state users never see. The benchmark should measure the file as the program would have it, and should fail rather than time a rebuilt index.

Today `treeCollection` copies the collection, opens the copy with `OpenSharedConnection` and goes straight to `loadClassTree`. Nothing brings the body index up to date on that connection. The label trigger on MEMO_IDX in files made before it named its columns runs for every row when the class numbers are updated. The index code notes this costs a third of the time of renumbering every scrap. A benchmark of tree edits on such a copy would therefore in good part measure that old trigger. The program replaces the trigger when it opens a file to be written, so the benchmark should do the same.

Rather than write a separate step for the benchmark, I reuse the program's own path. I call `BodyIndex::registerFunctions` on the connection, probably because the index's triggers and checks need those SQL functions. Then I call `BodyIndex::verifyOrReset` on the main schema with an empty QString as the last argument. If that call reports the index was made anew, the copy is not the sound file I meant to measure, and a rebuild would skew the figures, so I throw. The body index test already pins down that opening renews the former trigger and that a second opening finds the file sound.